Every extractor's eval builds and returns its own fresh element list, and each one repeats the empty-input check. That means a new allocation per extractor per line, plus the same boilerplate in every extractor. The number-word extractor should instead add its findings to a buffer the caller supplies, and stop carrying its own empty check.

Today NumberWordExtractor::eval returns std::nullopt for an empty list. Otherwise it makes a model::ElementList, pushes one Element for each number word that words_->read finds in list[0]'s range, and returns that list. The repr, variable, function and zone extractors all follow the same pattern and are being moved together to a find(list, ctx, out) shape that appends to a model::Elements buffer. I'm converting this one the same way. I'm not keeping a thin eval wrapper here: the shared caller should probably own the empty-list check and the buffer, so no extractor allocates its own.

The body becomes emplace_back with the same Value, AttrText and model::priority::kNumberWord, so the output itself does not change. One point to pin down is that find now indexes list[0] with no guard. The caller has to skip empty lists before calling it; I still need to look at that caller. A test should check that spelled numbers come out with identical values, spans and priority. It should also check that when other extractors' findings are already in out, the number words are appended after them and the earlier entries are left untouched.